The comment on list storage says a storage never moves or changes an element once it is there. That is stronger than what is meant or needed: the guarantee only has to hold while several lists share a storage. The comment should state the weaker rule so readers and maintainers are not misled.

The header comment describes lists as runs of slots in a fixed-capacity storage. Today it says a storage never moves or changes an element once it is there, and that it only adds elements in the free slots before its first one or after its last one. Read literally, that forbids any in-place change, even when one list alone holds the storage. The comment's own argument for the rule is that every list over a storage keeps reading the same elements. That concern only arises when more than one list shares the storage.

I am rewording the opening so the no-move, no-change promise holds "while lists share a storage". I keep the rest of the paragraph as it is: the cons and append slot-claiming rules, the fallback to a new storage, and the non-recursive destruction. Other changes probably relax mutation for a storage with a single owner. Those need a look so the comment matches them. A test there should check that a list sharing a storage still sees its elements unchanged after another list conses or appends.